The clipboard helper replies "ok" after setting the clipboard even when it never actually becomes the owner. This happens when another program took the clipboard just before, and the X server then silently ignores the claim. The helper should reliably take the clipboard, and report an error if it cannot.

Right now the set command records the monotonic time, calls setMimeData on the clipboard once and replies "ok". Under X11, a selection claim carrying a timestamp older than the current owner's is dropped. Qt stamps its claim with the last server time it has heard of, and that can lag behind a program that grabbed the clipboard a moment ago. So the claim loses without any sign and the caller is told "ok" anyway. Checking ownsClipboard afterwards exposes the failure, and spinning processEvents lets Qt take in the newer server time so that a later claim is accepted.

I retry inside a bounded loop. Each pass processes events for up to 20 ms and calls setMimeData again while ownsClipboard stays false, with a total cap of 10 seconds. Each retry needs a freshly built QMimeData from build(fields, &error), because the clipboard probably takes ownership of the object it was handed. If the clipboard is still not ours at the end, the helper replies "error the clipboard could not be taken" and skips the "ok". The reported time stays the one taken before the first claim. A test should have another program take the clipboard right before a set, then check that the helper ends up owning it and replies "ok".